The waypoint details panel shows garbage when a waypoint's position isn't a real number. An imported file can carry NaN or infinite latitude, longitude or altitude, and the panel then prints nonsense degrees and a meaningless altitude with a unit. Such fields should read "n/a", with no unit beside the altitude. The list of models that report dose is also kept by hand here, apart from the device type tables, so the two can drift. It should follow the shared model list instead.

Today angleText formats any double with "%.4f°" plus a hemisphere word. For NaN that prints junk, and the sign test always picks the negative hemisphere word. showPosition passes the altitude straight to wholeNumber, whose result is meaningless for a non-finite input, and then labels it in metres or yards. I'll add an isfinite guard at the top of angleText returning Language::get("n/a"). In showPosition, a non-finite altitude sets the altitude label to "n/a", clears altitudeUnitLabel_ and returns early, so no unit appears next to a missing number. That matches how the track panel handles non-finite figures: value "n/a", empty unit. A test should feed NaN latitude, infinite longitude and NaN altitude and expect "n/a" in all three labels.

reportsDose currently compares the device name against its own hard-coded array of six model strings. The device type names and the settings names are moving onto a shared DeviceModels table, so I'll have reportsDose call DeviceModels::reportsDose(DeviceModels::typeForName(deviceName)) and include the header. That gives one place that decides which models carry dose. I still need to check that the flags in that table mark exactly VN2450, VN2450A, VN2110BT, VN2340A-M, VN2340A-GNM and VN2230RX1, so behaviour doesn't shift. Unknown or empty names should map to "none" and report no dose. The "VN2230RX1-BT" spelling in settings becomes "VN2230RX1", so those tests need updating.